The hero's jump arc reads the wall clock on its own, several times in one frame. Within a single frame it can therefore disagree with other pieces, and a recorded run cannot be replayed the same way. The jump should follow the one clock reading taken for the frame, so that replays come out deterministic.

Right now followJumpArc calls platform::ticks() three times. It uses the reading for the sine lift, again for the touchdown guard against touchdownGuardMs, and again for the phase clock that picks the jump animation. These readings can differ from each other within a frame. They also differ from whatever the frame loop decided "now" is. Under replay, runFrame will set the shared frameTick from replay::frameReading(), so any direct clock read escapes the recording. I replace each of the three reads with frameTick. That also lets me drop the clock header here. The other way the code suggests would be to take one local platform::ticks() at the top of the function, but that still reads the live clock and breaks replay.

jumpStartTick has to be taken from frameTick too, in pressKey. Otherwise the arc subtracts readings from two different sources. Elsewhere the monster's elapsed time, GamePiece::animationStepDue and reset, and World::animate all need the same switch. Tests should pin down the arc and landing by setting the frame clock to chosen values. One check is that lift returns to zero and landingAnimation is set only once the jump has lasted longer than touchdownGuardMs. Another is that the jump animation phases follow the frame clock alone.